The library has several separate helpers for comparing names while ignoring the case of ASCII letters, one per file and per character width. They should all agree on one rule, so that names read from bytes and names in the object model are judged alike everywhere.

In this file, XpSameAsciiText compares two UTF-16 views by length and then unit by unit through XpAsciiUpper. Elsewhere the byte scanner has XpSameAscii with its own lowering, and the GPX field lookup has a templated SameAsLower. These are three copies of one rule, and only SameAsLower can compare a char16_t view against a char view directly. A shared constexpr template, XpSameAsciiCase, folds every unit of either width to lower case as char32_t and compares the results. I keep XpSameAsciiText as a thin wrapper so its callers here do not change. Lower-casing instead of upper-casing makes no difference, because only A–Z and a–z are mapped and they pair up one to one.

Other units must not be folded. Units at or above 128, and non-ASCII letters in general, should still compare exactly. I also need to check that a char value outside ASCII does not come out equal to a char16_t unit after conversion. The callers that pass string literals have to wrap them in std::string_view so the template can deduce its types.

A test should pin down that "XML" matches "xml" in both widths, and that strings of different lengths do not match. It should also check that a mixed char16_t/char comparison behaves the same as a comparison within one width.